Tables of key–value pairs are still found badly in three situations. When a value runs long but is no sentence, such as an address or a firm's name, the pairs stop early or are not found at all. When the pairs are followed by a heading over a sentence that leads in to the next part, their end is missed. When a block ends with an empty row left for a pair still to come, that row is dropped. In addition, a title taken for the first key should not be offered as a likely framed table. These misses cost points on the reports, theses, council and finance corpora, and the tests there should tighten.

`KeyValueTables` looks for the line where a run of pairs ends. That is a line that closes, or a line followed by a sure table. It then walks back over key/value pairs. Today a line closes when `ClosesBlock` holds or it is one sentence. The walk back stops at any cell flagged `note`. A long address or a firm's name probably carries that flag, or counts as closing. The run either ends at such a value or never starts: "Mill Road, Eastfield EF2 4QP" ends the club-details pairs as if it were prose. So I narrow both checks. A line closes when it opens a block, is a sentence note, or is one sentence. The walk back stops only at a sentence note, not at any note. I still need to check that `IsSentenceNote` separates a real sentence from a long name.

The look-ahead that ends a run covers a table right after, or a short title over a table. I extend it to a short heading over a cell marked `leadIn`, as in "Officers" over "The officers elected … were:". I guard `end + 1 < n` before reading that cell. When I frame the block, I add one row if `EmptyRowAfter` finds an empty pair after the last row. This way a row left blank for the governor link belongs to the table. The rows counted for the duplicate check stay as they are.

In `CandidatesAt`, a framed block always gets at least `FramedGain`. That wrongly props up a two-column reading shifted one line, where a title is taken as the first key. `KeysSecond` already recognises that shift, so I move it out of the anonymous namespace and declare it in the header. I also relax its test so each middle row only needs a value that holds digits or runs longer than its key. Before, every row had to pass on the same one of those two grounds. Tests should pin the three new boundary cases: tax codes beside payroll numbers (this also relies on the code-similarity changes made alongside), long values before a heading over a lead-in, and the empty last row. I also lower the corpus limits where the results improve.